When `program` fails because the device's read protection did not take, the run exits with code 2. The message explaining why is printed to the terminal, but the matching row in the run log has an empty reason column. Anyone reading the log afterwards sees a failed board with no explanation and cannot tell it apart from other failures. The log row should carry the same one-line explanation the user saw on screen. Failures that already fill in the reason from the player should keep their current text.

In `RunProgram`, a failed row's reason comes only from `OneLine(run.failureLines())`, which reflects what the player reported. The read-protection verdict does not come from the player. It comes from the programming flows and reaches the user through `ProgramDiagnostics`, which holds messages in `kept_` and prints them in `ShowKept`. So `failureLines()` is probably empty in that case, and the row's reason stays blank. `ShowKept` also clears `kept_` after printing, so by the time the row is built, the text is no longer in the sink.

I'll have `ShowKept` save a copy of what it is about to show before it clears anything. A small accessor will return the last line of that copy, dropping trailing newlines: the final line is the conclusion. Reading `kept_` directly would not work, because it is already empty by then, and calling `Forget` would not restore it. I'll use this fallback only when the player's reason is empty, so existing reasons are unchanged. Interrupted and successful runs still get no reason. A few edge cases matter. An empty or newline-only copy must give an empty string. Text with no newline must give the whole text. Each `ShowKept` call replaces the saved copy, even with an empty one, so a stale message cannot leak into a later row.

The log test needs a case that programs `top.jed` on a simulated XC9572XL whose protection bits fail to set. It should expect exit code 2, a failed row with the read-back USERCODE, and the reason "read protection was not set: the device can still be read back". The expected row count goes from 10 to 11.